The test CancelBeforeTheTaskHasStartedIsNotLost, in the UvkClient suite, draws data-race reports under ThreadSanitizer. QThreadPool hands tasks to its threads through Qt synchronisation that an uninstrumented Qt hides from the sanitizer. The test should keep checking that an early cancel is honoured, but run clean under ThreadSanitizer.

Right now the test caps the global pool at one thread. It blocks that thread with a task that waits on a std::latch captured by reference. Then it issues Request(), cancels, and counts the latch down. The pool thread's first touch of the latch comes through QThreadPool's hand-over, which ThreadSanitizer cannot see, so it probably reports the latch's construction on the test thread as racing with the wait. I will make the blocker capture nothing. It will spin on a function-local static std::atomic<bool>, sleeping 1ms between checks, until the test clears the flag. The test thread sets the flag with plain atomic stores, so the pool thread only reads a value that is race-free by construction.

As a guard, the spin loop gives up after kCancelLimit, so a missed clear cannot hang the suite. The same blind hand-over affects the client itself, because Request() writes state that Transfer() later reads. For that case, the client file gets a release increment on a global counter before start() and an acquire load at the start of the task. The test should still show that a cancel made before the task has begun ends the request within kCancelLimit.